When an image named by an \m tag can't be used, the build says so without saying where the tag is. This happens when the image is missing, unreadable, not a proper PNG, of an unsupported colour type, too large, or damaged. In a long source with many tags, the author has to hunt for the offending one. Every image error and warning should point at the \m tag that named the image, including failures found late, when the images are re-encoded at the end of the build.

Today `ImageList` keeps only the path, size and data offsets for each entry. `reencodeEntry` reports its failures through `reportReencodeFailure` and a plain `reportError`, so its messages carry no place. Those are: the file vanishing since the text pass, a libpng failure, and data over `kMaxImageDataSize`. The header checks and the name checks in `imageTag` have the same problem. The re-encoding runs after the text pass, so the place of the tag is gone by then unless the entry stores it. So each `ListedImage` gets the `TextPlace` of the \m that first named it. `add` takes that place and records it only when it makes a new entry. A duplicate path keeps the first tag, which matches "first named". Re-encode messages then go through `reportErrorAt` and `reportWarningAt` with that stored place. The damaged-image warning follows the same tag.

I give the new parameters default `TextPlace()` values so the other callers keep compiling. I still need to look at the caller that parses \m to make sure it actually passes the tag place to `imageTag`, and that `imageTag` forwards it to `checkPngHeader` and `add`. A test should list the same image from two tags and make the file fail re-encoding. It should check that the error points at the first tag. It should also check that header-check errors point at their tag, and that the damaged-image warning carries the same place as its error.